Anyone reading frames through the public header has to hard-code the file data kind and the first, last and info attribute flag values, because the header never names them. Those values should be exposed publicly and shared with the library's own code, so callers and library cannot drift apart.

This upload file defines its own literals: kFileDataKind as 1, kFirstChunk as 0x04 and kLastChunk as 0x08. The internal frame header separately spells out kAttrInfo 0x02, kAttrFirst 0x04 and kAttrLast 0x08. So the same wire values sit in at least two places, and a C caller who polls frames has no named value to test a frame's kind or chunk flags against. I add the kind and flag values to the public tevrolink.h. Since it is a C header inside extern "C", they should be plain integer macros that C can use.

I keep the internal constexpr names as aliases of the public ones instead of replacing every call site. That leaves the transfer logic untouched and only adds the include and points the constants at the public names. The numbers must not change: 1, 0x04, 0x08 and 0x02, since the host node expects them. A test should static_assert these values and check that an uploaded file's chunks carry the file kind, the first flag on the opening chunk and the last flag on the final one.